Building the moments summary for a long record is slow. It reads the whole record on a single thread, even on a multi-core machine, so the first statistics query on a large file stalls. The build should use the available cores, stay cancellable, and give the same result and error reporting as it does today.

Today Build reads the record front to back through one SampleSource::Read call. It push_backs one Moments per kBlock samples into runs_, which it first reserves, and it relies on pieces holding whole runs. That is strictly serial, because runs_ only grows in order. To split the work across threads I size runs_ up front and let each thread write into the slots for its own range, indexed by pos / kBlock. Then no two threads touch the same element and nothing needs a lock. Each thread takes stretches of pieces from a shared counter rather than one fixed slice, so a stalled thread does not hold up the rest. Each reads through its own buffer, which means ReadPiece can no longer use a shared member buffer. The header gains a threads parameter that defaults to 1, so existing callers keep the serial behaviour. MomentsCache passes its thread count.

runs_ is sized to cover the whole record and then filled, so its pages get touched on first write. I give it a huge-page allocator to cut down on page faults. groups_ is small and keeps the standard allocator. Edge cases are a record shorter than one piece, a final run shorter than kBlock, a stop raised mid-build, and a read error on any one thread. That error has to stop the others and surface in error. Tests should check that summaries built with 1 thread and with several match exactly, including on odd sizes, and that cancellation and failure both return false.